The assignment file that vexa writes for a set, which qor then fits to, does not hold its numbers whole. Its columns keep four decimals, so observed frequencies come back rounded. Any uncertainty below 5e-5 comes back as 0, and qor reads 0 as "no uncertainty". The fit then starts from data that differ from what the user assigned. Frequencies and uncertainties should survive the trip from vexa's writer to qor's reader exactly, whatever their size, and a test in qor's fit tests should pin this down.

Today the qor fit tests check the fit itself from lines set up in memory. Nothing checks that the assignment file vexa writes (through WriteAsnAsWrt) reaches qor's RdAsnLines with the same numbers. The background says the writer used four-decimal columns. That rounded frequencies and collapsed small uncertainties to zero, and qor treats zero as missing. The other files in the same change fix the writer and test it from vexa's side and from kaltor's side. Here I want qor's side of the same trip.

I mean to write the file through vexa's real writer instead of a hand-made fixture. That makes the test pin the producer and consumer together. For values, I use the shared ReadBackValues and ReadBackPositiveValues lists from support rather than a few picked numbers. They probably cover tiny, huge and awkward values, and that is the point.

There are edge cases to handle. A frequency of 0 means "not assigned", so I skip it. Uncertainties are stored as float, and qor refuses a subnormal one by name. So I keep only positive values of at least FLT_MIN, and I cycle through them with an index modulo their count. Each line needs its own levels. I build J Ka Kc triples with Ka + Kc = J and lines J ← J for J from 1 up to 4, which gives 14 rows. I size the set to that level count and zero the unused tail of FI_Exp_Erg. This assumes ReadBackValues has at most 14 nonzero entries. That is worth checking, and an index bound would catch it if not.

After writing the file, I reset the sets and rerun SetUp. Then I set band settings, point Qor.Asn_TFlnm at the file, allocate the core, and read with stdout captured so failures show qor's messages. The reader may not keep the written order, so I compare sorted pairs of (frequency, float uncertainty). The line count must also equal Qor.Asn_NoLvls. The comparison uses exact equality, because "whole" means bit-identical, not within a tolerance.

The test needs algorithm, array and cfloat, plus the readback support header and the vexa sim fixture headers for BuildSet, ResetSets and WriteAsnAsWrt. The real fix lives in the writer's number formatting elsewhere. This test only guards that qor reads back exactly what that writer now puts out.